The session manager's lock discipline is only a convention today. Operations that change a session take a plain session record, so nothing stops a caller from updating or deleting a session it never locked. A newly made session comes back unlocked, and if the store refuses the record, the caller quietly gets a session with no store ID. The manager's header also pulls in the form-definition and XML-parser headers that its callers do not need. I want the type system to enforce "change only under the session's lock", and a failed creation to raise an error.

Right now the manager wraps the store's record locks of the session table in a non-owning shared_ptr, using an aliasing constructor with an empty owner. TryLockSession and TryLockSessionById hand back a nested TLockedSession struct that has a public Lock and a public Session. Everything that writes, Update, Delete(const TSQLContentSession&), DeleteSessionFolder and the content-form operations, accepts a bare TSQLContentSession. The header comment asks callers to hold the lock, but the signatures cannot check it. NewSession stores the record and returns it without any lock. When Add yields an ID of zero or less, it skips the folder and returns the session anyway.

The fix I want is a locked-session type with its own header, which only the locking paths can create. I'll pass it to every operation that changes a session, so holding the lock becomes a precondition the compiler checks. NewSession has to return one as well. Nobody knows the new SID yet, but record REST could already reach the store ID as soon as Add returns. So I take LockSession(session.ID) right after the Add, before creating the folder, and hand that lock to the caller. If the ID is not positive, I throw EPlainError instead of returning a half-made session. DeleteSessionFolder's ID check stays, as a guard on the locked value.

SID allocation currently locks key 0 in the same record-lock table, relying on store IDs starting at 1. I'd rather the record locks mean only "this record", so I'll use a function-local static std::mutex that the whole process shares. That still covers every manager over the store, which is the requirement. The allocation guard sits inside the non-fixture branch, so it is released before the new record's lock is taken, and the two locks are never nested. With the aliasing trick gone, FSessionLocks can simply bind to store.RecordLocks(...), since the store outlives its managers.

The fixture path skips allocation and gives every session the same SID. TryLockSession still resolves the SID to the oldest record, and the tests should keep asserting that. The locks are not recursive. A caller that holds the TLockedSession from NewSession or TryLockSession must not lock that session again, and I'll say so in the header. A brief gap remains between Add and taking the lock, in which REST could lock first. NewSession then just waits, which is acceptable.

To trim the header, I'll forward-declare TFormDefinition and return std::unique_ptr from GetFormDefinitionXML instead of an optional, then drop the form_definition and pugixml includes. OpenContentsXML no longer needs to be a member, so it moves into the content-form file's anonymous namespace. The file suffixes, currently file-local literals, become public constants on the manager: SignedDocumentSuffix and FormPDFSuffix, with TFormDefinition::FileSuffix for the definition file. I'll also add a GetSignedDocumentFile helper so other code names signed copies the same way. Each .cpp that now needs the full form-definition type must include its header, and so do the tests. All callers of AddContentForm, Update, Delete and WriteSessionRecord need a look, so they work through Locked.Session().

The existing tests should move to reading .Session() off what NewSession returns. Where a test only needs a session record, it can use a fixture helper instead. I want tests to pin down several things: distinct nonzero SIDs with their own folders, the fixture SID finding the oldest session, and NewSession throwing when the store refuses the record. Another test should show that a freshly returned session really holds its lock, meaning a second thread trying to lock that store ID blocks until the first TLockedSession is released.